The same "every component of a Vector3 is finite" check is copied as a private helper into several physics sources. Those copies can drift apart. The check should exist once, on the vector type, and every caller, including the rigid body's setters and force methods, should use it.

Right now the rigid body file keeps its own anonymous-namespace finite(const Vector3&) next to the attached counter. wakeWith, addForce and addConstantForce each call it and return false when a component is infinite or NaN. The contact code and the dynamics code carry the same three-line copy, and the solid code spells the test out inline on a Point's coordinates. Because the check belongs to the vector itself, I'm giving Vector3 an isFinite() member that calls std::isfinite on x, y and z. That way every caller reads the same and nobody writes another copy. A free function in some shared header would also work, but it would be one more place to remember, while a member is found wherever Vector3 is used.

In this file I delete the helper and switch the three guards to value.isFinite(). Their behaviour has to stay exactly the same: a NaN or infinite component still refuses, and finite values still pass. The other copies get the same treatment. Once nothing here uses std::isfinite directly, the cmath include may be unneeded, but that still needs a look. A test should show that isFinite is false for NaN and infinity in each component on its own and true for ordinary values, and that addForce and addConstantForce still return false on such input.